The command-line tool's `spl` command only prints "spl: not available yet", so an SPL firmware image can be made or checked only from the window. I want `spl build` to turn a hex file, plus optional `--app-start`, `--profile-start`, `--fw-version` and per-slot `--profile SLOT=FILE` options, into a `.spl` file at `--out`, printing the same summary the window shows. I also want `spl inspect FILE.spl` to report each profile's name, comment and checksum, plus the marker and firmware version, and exit non-zero when the image is bad. That way builds can be scripted and checked in CI.

Today `Spl` ignores its arguments and returns `Usage("spl: not available yet")`. The rest of the firmware path probably already exists for the window: a builder that takes an input struct and returns a result with an error, a device label and summary lines, and a reader that pulls profiles, the marker and the version out of an image. So the CLI side mostly needs argument handling and output. I split `Spl` into two subcommands, `build` and `inspect`, and dispatch on `argv[0]`.

For `build` I fill an `SplBuildInput`, starting every slot from `MotorProfileDefaults(s)` so that unset slots match what the window would write. Every option takes a value, so a trailing option with nothing after it is a usage error. Addresses are one place I deliberately part from the window. There a bad entry falls back to the previous value, but in a script a silent fallback would produce a wrong image. So I call `ParseStartAddressStrict` and, on failure, report the option and value and exit 2. The text says the address must be a non-negative multiple of 0x800. For `--fw-version` I first insist the value parses as an integer with `StrToInt64`, then pass it through `ReadFirmwareVersionText` with a fallback of 0. That probably clamps above 255 and negatives to 255, as in the window, and I say so in the header comment.

`--profile` takes SLOT=FILE. The slot must be exactly one character, '1' to '6', followed by '=' and a non-empty file name. A profile file that can't be read prints the reader's message and exits 1, not 2, because the usage was fine. `--out` is split at the last '/'. With no slash the directory is ".", and a leading-only slash gives "/". The name goes through `SplFileNameWithExtension` so the extension matches the window. After `BuildSplFile` I print any error to stderr. I still print the device label and summary when they exist, because a failed write still has a meaningful summary and the window shows it too. The exit status follows `r.ok()`.

`inspect` takes the file first, then the same strict address options, defaulting to `kDefaultAppStartAddress` and `kDefaultMotorProfileStartAddress`. I read the bytes with `readFileBytes` and hand them to `ReadSplContents`. For each slot I print the name, the comment and whether `profileChecksumValid` holds. On a mismatch I also write the stored and computed checksums to stderr and mark the run bad. A missing marker also fails, and the message names the offset, `profilePageOffset + kSplMarkerOffset`. Upper bytes in the profile words that aren't zero are only reported as a line, not treated as failure. I'm not sure they make an image unusable, so I leave that judgement to the reader.

Edge cases worth a look: an unknown subcommand or no arguments gives the short combined usage; an unknown option in either subcommand gives that subcommand's usage; a bare `inspect` with no file is a usage error. I should check that `Usage` returns 2 so it agrees with `BadAddress`. I also need to confirm that `ParseStartAddressStrict` and `StrToInt64` come in through the included `app/field_parse.h`.

Tests should pin down several things. An address like 0x2001 or a non-number exits 2 with the message. `--fw-version 300` builds with version 255, and `--fw-version abc` is a usage error. `--profile 7=x` and `--profile 1=` are rejected. `--out name` with no slash writes into the current directory with the extension added. Finally, inspecting a freshly built image reports every checksum ok, the marker ok and the version given, while an image with one corrupted checksum byte or a cleared marker exits 1.